The window keeps BaseReport and URLReport as prepared pages handed over from outside, so it cannot build its own analysis-view or URL-detail report. We want the window to own the report definitions and build them itself. Output commands should then act on whatever prepared pages the preview on screen shows, and tests should assert against that, not the old fields.

Today BaseReport and URLReport are shared pointers to const PreparedReport. ShowPreparedReport stores the pages in one of them and passes them to the matching preview. outputReport returns whichever field belongs to the pager page on screen. In the header, these fields become shared pointers to report::Report, the definitions that the new view-report build fills. ShowPreparedReport then only feeds the preview. outputReport has to read ReportPreview->report() or URLReportPreview->report() depending on the page. startReportExport takes the prepared pages as an argument instead of fetching them itself. Keeping a separate PreparedReport cache next to the definitions would hold two copies that could drift, so the preview becomes the single owner of what is shown.

The tests here compare against w.BaseReport and w.URLReport. Those no longer have the type or meaning they had. The export test should assert that the preview holds a report and that the thumbnail count equals that report's page count. The URL-view test should keep its own pointer to the small report it passes in and check that outputReport returns that same pointer once the export action is enabled.